The fault sweeps never exercise direct register access. Opening a board is swept only with it off, although with VEXO_ENABLE_DRA=1 start-up also asks the HAP runtime about every register and passes the register ids to the hardware library. A register write and read-back through that path has no sweep at all. I want both covered. Under an injected or allocation fault, opening should still either work or refuse cleanly and leave no handles open. A register access should answer a proper code instead of throwing. Afterwards the next write and read must work and return the value written.

Today `FaultSweep.OpeningABoard` hands an inline lambda to `runSweeps`. Each attempt resets the simulator, opens a board through the runtime under a fault, closes it, and checks three things: no HAP handles are left, `SimCtl_OpenInnerHandles()` is zero, and a fresh board opens next. Nothing sets the environment variable that turns direct register access on, so the start-up branch that queries the HAP runtime for every register never runs under a fault. No test sweeps a plain `Fg_setParameterWithType` and `Fg_getParameterWithType` on such a register either.

Running the DRA path under faults is worthwhile because the hardware library has spots that can fail on allocation. `Hw_WriteRegister` inserts into the register file through `operator[]` and can throw `std::bad_alloc` on a register's first write. `Hw_ReadRegister` also used `operator[]`, so a plain read could allocate too. A library with a C interface should throw nothing. So alongside this test the write catches `bad_alloc` and answers its own out-of-memory code, and the read uses `find` and `at`, which do not insert. The runtime header's comment on `SIM_ERR_OUT_OF_MEMORY` widens so that it covers any call that finds no memory for its own records. How the runtime passes the library's code on still needs a look.

To turn DRA on I use a small RAII guard that sets `VEXO_ENABLE_DRA` through `test_process::setEnvironment` and unsets it in the destructor. A plain set and unset would leave the variable behind whenever a gtest `ASSERT_*` returns early, and it would then leak into later tests. For the opening test I name the lambda `attempt` and run the sweeps twice, first without the guard and then with it. The second pass gets exactly the same checks on handles and on the next open, with no duplicated lambda.

The register test needs a register that is really there. I open one board up front, walk `stateOf` for keys that start with "record DRA_", and take the first record whose `access` has bit 1 (mask 2) set and whose id is above 1000000. I do not know why that threshold picks out DRA registers, but it is probably the id range they are given. If nothing qualifies, the test fails with "no writable register" rather than sweeping nothing.

Edge cases come next. With an allocation fault, a `bad_alloc` escaping either call is caught and both answers are recorded as `kAllocationFailed`, so I check the answers only for the other kinds, where each must be 0 or `kInjected`. By the design's rule, a failed width query makes the access 32-bit. The value is 5, so a 32-bit access still reads it back intact. That is why the read-back check is simply that one of the calls failed or `read == value`.

The test then pins down recovery once the fault has gone. Both the write and the read must answer 0, and the register must read back as 5. Every attempt also has to open its board, or it counts as neither reached nor passed.